Running a model on an item that is split into chunks costs more per chunk than it needs to. Each chunk goes through a Python-callable wrapper inside a Python-level lazy sequence. Each acquire and release of input permits on the runner's semaphore is a Python method call, and the input count of a chunk is recounted even when it is already known. The hot per-model-call path should skip this overhead. Ordering, permit accounting and results must stay exactly as they are.

Right now the chunking logic lives inside ChunkedRequest, which is exposed only through chunked_request. So the runner's per-item path wraps process_with_semaphore in a py::cpp_function, builds that lazy sequence and iterates it from C++ through Python's iteration protocol. Permits then calls the semaphore's acquire and release by attribute lookup with argument casting, and process_with_semaphore recounts inputs with input_count. I'll pull the counting, template building and slicing out into a C++ Chunks class declared in this header. ChunkedRequest becomes a thin wrapper that hands each chunk to func and keeps its generator-like "over after an error" behaviour. The runner can then drive Chunks directly and pass chunks.inputs() along. That way each model call is still made as soon as its chunk is built, as before. Chunks has to keep the old rules: it yields the whole item when the count does not exceed the limit, and it yields nothing when the step is below 1.

For the semaphore I'll declare acquire_permits and release_permits here. The module's own MultiAcquireSemaphore is used directly only when the exact type matches and the class's acquire and release are still its own. Otherwise, for a subclass, replaced methods or a foreign object, they fall back to calling the methods, so monkeypatching and substitutes keep working. Tests should pin down several things: merged results and permit counts match for split and unsplit items, a replaced acquire or release is still called, a limit below 1 yields no chunks, and an error ends the sequence.